The wall result's stress, shear and compression diagrams show bars only under one norm. Under the others, including norms with partial safety, they show only the title and captions. With many groups, the bars spill past the drawing area and the captions overlap. Every norm should get the full diagram: stresses in MN/m², each group's caption over its own bars, and an area wide enough for all of them.

Today WandStressDiagram takes the norm, and under norms other than 9 it yields no bars, as the current test expects. When partialSafety is set, checkRows labels the check groups in kN with one decimal, although those groups hold stresses. A single divisor m mixes the groups' stresses with the design action and resistance forces, so one kind of value squashes the other. The captions sit at fixed spots, 37 and 112, fitted to a 150-wide area. With four groups that puts two captions on each spot, over other groups' bars. I drop the norm parameter instead of widening the norm check. I show stress groups always in MN/m² with three decimals. I scale stresses and forces each by their own largest value.

The struct gets a width field that defaults to 150. The diagram sets it to fit every bar and gap, never below the least 150. Each caption is centred over the rows of its own group. Callers such as the fuzzer drop the norm argument, and any other call sites still need a look. The test should pin down several things. Fourteen bars of 11 with gaps of 8 give a width of 274, and the four captions land at 32, 108, 165 and 241. Partial safety yields the same row values and texts. Two shear groups put their captions at 37 and 113.